Loading data files is slow because every small field is fetched with its own file read, and each of those becomes a call into the system. Reading a file front to back should cost only a few system calls, whatever the field sizes. Fields must still come out exactly as before, and a file that ends early must still fail.

Today the loaders pull each value straight from the file handle through read_exactly, and read_at seeks before it reads. A file made of many small records therefore costs one plat::file_read per field. I want a small reader that sits over an open handle and owns a 16 KiB buffer. It tracks how far the caller has consumed the file and serves reads out of the buffer. When the buffer is empty and the request is at least as large as the buffer, the reader skips the copy and reads straight into the caller's memory with read_exactly. Otherwise it refills with one plat::file_read, and a return of zero or less means the file ended early.

A skip that stays within the buffered bytes only moves the cursor. A longer skip empties the buffer and seeks to the absolute position. That assumes the reader started at file offset 0, but the header says it starts where the file stands. So either every caller constructs it at offset 0, or the seek needs a base offset, and I need to check the callers. The loaders then have to switch over to this reader. Tests should cover reads that cross a refill boundary, one large read into a freshly emptied buffer, a short read at the end of the file that must return false, and skips both inside and past the buffer, with later reads returning the right bytes.